When the TLS certificate or key cannot be read here at all, for example because the module that reads it is missing, nothing tells the user why. Today a finding can only name a problem with the material itself. The user should get a finding that says the check could not run and gives the reason, so that this case is not taken for a fault in the certificate.

In this file, textOf maps each FindingKind to a TextId, and findingText takes the text from the table. For validity kinds it fills %1 with the formatted date. Every other kind gets its text unchanged. The certificate reading now lives under tls::openssl, so a build or platform without that module needs some way to say it cannot check the material. The finding kinds and TextIds cover only problems with the material, not the case where it was never examined. I am adding a CannotCheck kind, a reason field on Finding and a TlsCannotCheck text that takes the reason as %1.

In findingText I handle CannotCheck before the isAboutValidity test and return the text filled with finding.reason. The date would mean nothing here, because date is invalid for findings that are not about validity. I use an early return rather than folding this case into the validity branch, which would format an invalid date. textOf needs the new case too, or the kind would fall through to TlsNotCertificate. A test should check that a CannotCheck finding's reason appears in the text. It should also check that the validity kinds still show their dates.